GraphicsSystem exposes a public Flush that only tests really need. Game code can call it mid-frame, and that makes the frame redraw everything from its clear and leaves the kept frame holding nothing known. Tests still need to push queued draws to the window and read the frame between draws, but that hook should not be part of the engine's public interface.

Today GraphicsSystem::Flush calls IssueAll. When ready and framing, it also copies the whole frame, presents it whole through WindowSystem and rebinds the kept frame at the window size. The header comment lists Flush among the things that break the kept-frame reuse, so any caller outside tests costs a full redraw. The callers I know of are test helpers: GlWindow::PixelAt and Finish, the picture read-back, the draw tests' Frame helper, and the one-by-one draw loops. I want to take it off the public API. A test-kit class, FrameProbe, declared a friend of GraphicsSystem, will do the same work from tests/common.

I prefer a friend over a #ifdef or a "test only" comment because it keeps production code from reaching the call at all. In GlWindow I include the new header and replace both Flush calls. The header comments lose their mentions of Flush. FrameProbe::Flush has to keep the exact behaviour: issue everything, and present and rebind only when ready and framing. Without a context it should do nothing. The existing tests should pin this down. QueuedDrawsGiveThePixelsOfDrawsIssuedOneByOne expects one issued draw for ten queued draws and GL_NO_ERROR, and the oversized-queue test compares its frames pixel for pixel.